Two test suites each carry their own copy of the "store plays an update, the user presses Update now" helper. The copies differ: one skips notifications that were already there, the other does not. Both suites should use one shared helper from the common test utilities, so the behaviour stays the same in both places.

Today the fault-sweep test has a private PlayAndAnswer that takes a version and a timing string. The end-to-end fixture has its own PlayAndAccept with a fixed FAST_PLAY command. The sweep version counts the update notifications first and stops waiting once the background play has ended. It presses "2" only if it gets a valid id. The fixture version passes 0 as the baseline and has no give-up, and it asserts on the press and on Wait. I want one free function next to NewUpdateNotification that takes the device and the full option string. It should follow the sturdier sweep behaviour: count the notifications before starting, wait up to 20000 ms while the play is still running, press only when the id is non-negative, wait 30000 ms, then return the output. The helper uses BackgroundTvctl, so this file needs ChildProcess.h.

Taking raw options, not a version and a timing, lets both suites build whatever flags they need. That also makes the sweep's UNHURRIED_PLAY_TIMING constant unnecessary. FAST_PLAY loses its "store play " prefix, so the direct Tvctl call in the download-failure test has to put the prefix back itself. The end-to-end tests lose their EXPECTs inside the helper. They should still pin the outcome by checking that the story contains "store: answer allow_install".